Every LSP handler (hover, definition, selection range, document highlight, code-action edits, diagnostics, inlay hints) hand-builds the same JSON for positions and ranges, and several carry their own private copy of a helper that does it. I want one shared serializer beside the existing readers, so the wire shape is defined in one place and cannot drift.

Right now the hover handler has its own anonymous-namespace `lsp_range_json` that nests `{"start": {"line", "character"}, "end": {...}}`. The definition and selection-range handlers each hold an identical `range_json`. The highlight, text-edit, diagnostics and inlay-hint code write the same literal inline, and the inlay hint builds a bare position the same way. The protocol layer already has `read_position` and `read_range`. I'm adding `write_position` and `write_range` there, with the range writer built on the position writer, and declaring them in the protocol header. Then every copy gets replaced. Giving each handler its own helper, the way the code does now, would keep the duplication I'm trying to get rid of.

The emitted JSON has to be byte-for-byte the same, key names included. Files that don't yet include `lsp/protocol.h` need that include, and I should check which ones already have it. The hover handler's anonymous namespace will end up empty. That is harmless, but I could tidy it.

A test should round-trip a range through `write_range` and `read_range` and check the exact keys. A hover or definition response test should still show the same range shape as before.